At launch, the copy of the app to Applications runs a tool synchronously, so the caller's thread is blocked until it finishes. It should run away from that thread and report back later, the same way the engine probe already does, so the program stays responsive while it works.

Today `Delegado::moverAAplicaciones` calls `::moverAAplicaciones(g_, noMover_)` directly and returns a bool, and `decidirArranque` branches on that result inline. `sondearMotor` already runs off-thread through `aparte_.correr`, but it is hardwired to call `trasLaSonda`. I want both slow steps to take a `std::function<void(bool)>` that answers later on the caller's thread. Making the interface uniform is better than adding a second special-case entry point like `trasLaSonda` just for the move. The rest of the start after the move then goes into a continuation, `trasLaMudanza`, and `trasLaSonda` can become internal.

The continuation captures `o` by value, because the options may not outlive `decidirArranque`. It captures `a` by reference. The lambda passed to `aparte_.correr` copies `g_` and `noMover_` so it does not touch members off-thread. The warning and `e_.aviso` are still set in the callback. The recording double in the other tests calls `luego` immediately. In the `MudanzaFallida` test I wait with `esperarHasta` until the callback has fired, then check that it reported false.